Clinic name search does not treat some spellings as the same name. "Weiß" does not match "Weiss", and a name starting with a capital dotted İ does not fold to a plain lowercase "i". Searching by any ordinary spelling of a patient's name should find it, and these two cases should behave like accents and case already do.

Right now ClinicNameKey trims the name, case-folds it, decomposes it to NFD, drops combining marks and apostrophes, and maps a few letters that have no decomposition (ø, æ, œ and similar) to plain letters through Unstroked. The comment there expects İ to fold to a letter plus a mark, but the case folding leaves İ as a capital. NFD then splits it into a capital I plus a dot, the dot is dropped, and "İlker" keys as "Ilker". ß also survives folding unchanged, and the table has no entry for it.

I will strip marks and apostrophes on the decomposed text first, and only then case-fold, so the bare capital I becomes "i". Then I apply the plain-letter table to the folded result. I am renaming Unstroked to Plain, because it now covers more than stroked letters, and adding ß→"ss". A separate table entry for İ is not needed. Capitals such as Ø and Æ still reach the table as small letters, because folding runs before the lookup. Names already in clinic files with ß or İ were probably stored under the old keys, so the older-keys matching path needs a look. The test should pin the whole key function. That means trimming, combining accents, curly and straight apostrophes, ß, İ, Ø, Ł and Æ. It should also check that hyphens and inner spaces are kept and that Hangul passes through unchanged.